The start screen's name box accepts any character typed into it, including ones a save file cannot store, such as "Ł" or an emoji. The box should accept only characters the saves' code page can hold. Then the career name that gets stored is the name the player sees.

At present the start screen's name box passes whatever the keyboard sends straight into the text and then into StartScreen().State().Name. That is wrong for names. The saves are written in a single-byte code page, so a character like "Ł" or "😀" cannot be stored, and the name written to disk would no longer match what the player typed. The save dialog's name box gets the same rule in its own test, so this is probably one check on characters that both boxes share. I prefer rejecting the key at the box over cleaning the name later, because then the player never sees a character that will be lost. The text and the game state also stay equal.

The test should send keys one at a time with Qt::Key_unknown and a text, the way a real keyboard sends them. It should mix characters the code page accepts ("ä", "€") with ones it does not ("Ł", the emoji, which is a surrogate pair). It then checks that the box shows "ä€" and that the state holds the same.